Rewriting a filter for the outer query of an aggregating block costs too much when the predicate holds many aggregate calls. Each call is copied out of the predicate, copied again into the hidden-column table, and the whole predicate is then searched once per call to replace it, so large policy predicates get slow. The rewrite should produce the same SQL as today: the same hidden column names in the same order, one shared column for calls that print the same, and user aliases still avoided. It should just stop doing this repeated copying and rescanning in the common case.

Today `rewrite_filter_for_outer` handles an aggregating block by calling `collect_aggregate_exprs` to get copies of every aggregate call in the predicate. For each copy it builds the key "agg::" plus the rendered call and looks it up in the `HiddenColumnTable`. If the key is new, it picks a fresh name from `kHiddenPrefix`, "agg_" and the table size, adding "_2", "_3" and so on while `name_taken` says the name is used, and adds the copied call under that name. Then it calls `replace_expr_exact` over the whole predicate to swap every structurally equal call for the identifier. So each call is copied twice and the predicate is walked once per call. The work grows with calls times predicate size, plus a deep copy of each call's subtree.

In the usual predicate no aggregate call sits inside another. There I can find the calls once, in pre-order, keep pointers to them, and replace each in place. The first call with a given text can be moved into its hidden column, because its slot in the predicate is overwritten with the identifier right away. Later calls with the same text find the key and are only overwritten. Their subtrees are disjoint, so writing through one pointer cannot invalidate another.

Nesting is where this breaks. If an aggregate holds another, replacing them in place gives a result that depends on which is done first, and the old path gives a specific answer. I won't try to reproduce that. When I see a nested aggregate while collecting, I give up on the fast path and run the old copy-and-replace loop unchanged. The naming and lookup logic is the same on both paths, so I'll pull it into one helper. It takes a callable that produces the expression to store, and only calls it when the column is new: the fast path moves, the old path copies.

The output only matches the old code if my pre-order visit meets calls in the same order as `collect_aggregate_exprs`, since the hidden names are numbered by table size. It probably does, but I still need to check that. I also need to check that `registry.is_aggregate_call`, which I use to spot calls, agrees with the test `collect_aggregate_exprs` applies. The reference to the name string the table returns is used right away, before anything else is added, so it can't dangle even if the table grows.

The walk has to stop going into a call once it has recorded it. The inner check for nesting walks the call's subtree read-only, skips the call itself, and stops at the first aggregate it finds. Once nesting is seen, the outer walk returns early so nothing more is collected.

Tests should compare output with the old behaviour. I want a predicate with several distinct aggregates to check names and order. I want repeated identical calls to check that they share one column and that the stored expression is the full call, not a moved-from shell. I want a user item already named like a hidden column to check the suffixing. And I want a predicate with an aggregate nested in another to check that the fallback still gives today's result.